Controller processes started by the test harness use the default shared-memory names for the script segment and status block. Tests therefore can collide with each other or with a real daemon running on the same machine, and they leave those objects behind when they finish. Each test's controller needs its own private shared-memory link, and that link should be cleaned up once the test is over.

Today ControllerProcess::start builds a private environment for the child. It sets XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME under the test's temporary folder, but it does nothing for the shared-memory link. Every controller a test launches therefore opens the same named script segment and status block as any other controller, and as a real daemon. The programs never remove those objects themselves. I plan to export TAVREL_SHM_SUFFIX from start with a per-test value. I compute that value in a new shmSuffix() method. If the caller already put TAVREL_SHM_SUFFIX in options_.environment, that value wins. Otherwise the suffix is "t" followed by the temporary folder's name, which is unique and stable for the life of the data root.

Cleanup goes in the destructor. A copy made with ControllerProcess(first, arguments) shares dir_, so I remove the objects only when dir_.use_count() is 1, meaning the last user of the data root is going away. Names are the base name, a dot, and the suffix. The in-process test main needs the same isolation: it sets a pid-based suffix when none is set, and it removes the objects after RUN_ALL_TESTS. A test should check that two harnesses never see each other's status block, and that no objects remain after the last copy is destroyed.